Right now the router loader aborts application start-up when any router package fails to import, or when a package holds no router. One broken package, or a folder that only carries metadata and entities, shouldn't stop the whole app. The fix should log the failure and attach everything else. Separately, the auth and common packages define their full paths themselves, so they must not get a configured prefix put in front.

Today `routers_of` catches `rt::ImportError` and any other `std::exception` from importing the package or walking its modules, and rethrows them as `RouterImportError`. `load_router` also throws that error when a package yields no routers. Either way `load_router` propagates, so the app can't start because of one bad entry. A package with only metadata and entities trips the empty check even though nothing is wrong with it. I'll drop `RouterImportError` along with its `<stdexcept>`/`<string>` includes and let `routers_of` just throw. The loop in `load_router` will catch `std::exception`, log an error naming the package and the cause, and continue, so nothing from that package gets attached. An empty router list is no longer an error. The start-up loader reports the same package again, so logging here is enough. Anything that caught `RouterImportError` probably needs a look.

The prefix for `taloran_auth` and `taloran_common` is forced to empty, because their router rules match against full paths. The debug log should show the prefix that was actually used. Tests should pin down four things. A missing package, and a package whose module throws during import, both get logged while the other packages still mount. An empty package is accepted silently. Those two packages ignore a configured prefix.